Tests for reading archives can only check whether a command succeeds or fails. They cannot tell whether the user gets the specific ExceptionPL message or only the generic "Unknown exception." report. I want tests to pin down exactly what message the user sees for each bad or truncated archive.

This test helper header builds archive records and compressed archives for the tests. It has nothing that runs a command and reports its outcome the way the user would see it. The front end, as the comment I'm writing says, prints the ExceptionPL text for that exception type and "Unknown exception." for anything else. A test that only expects a throw misses the case where a std::exception or some other error escapes and the user gets a useless message.

I'll add a small templated helper that takes any callable and returns a string. It gives an empty string on success, e.what() for ExceptionPL, and "other" for everything else. That lets each test compare one value. I considered per-test try/catch blocks, but they would repeat across cases. The header needs fs/errors.h, which probably declares ExceptionPL. Tests should assert that corrupt or truncated inputs produce the expected ExceptionPL text and never "other".